When an instalment's card row carries a credit from an earlier overpayment (a negative brought-forward amount such as interest or principal brought forward), the payment panel refuses to save the receipt. It says every brought-forward box must be 0 or more. The cashier cannot use the credit the customer already paid. Brought-forward boxes should accept a negative amount down to the credit the card carries. Anything below that should be refused with a message that states the credit limit.

Today NegativeAmount walks the amount boxes and refuses any value below zero unless the box has mayBeNegative set. Only the carried-forward boxes have that flag. The five brought-forward boxes (tonYokma, intYokma, feeYokma, plubYokma, followYokma) are treated like payments. But their starting values come from the card row's ton_yokma, int_yokma, fee_yokma, plub_yokma and follow_yokma, and those can be negative after an overpayment. So a panel the program filled itself gets refused. Setting mayBeNegative on those boxes would be wrong, because it would allow any negative amount. The floor should be the card's own credit, so NegativeAmount needs the paid card row. I'll link each brought-forward box to its CardRow column and compute the least value as min(0, credit). In PlanReceipt I'll look up the paid row before the negative check so it can be passed in.

The box shows the credit as formatted text. The stored double may be a hair off, for example 0.7 + 0.1 versus the 0.8 shown. So I'll read the credit through NumberText and then LeadingNumber, the way the panel shows it. Then using the whole credit never falls just below the floor. A positive card value, meaning an amount still owed, keeps the floor at zero and the old message. A missing column counts as zero. Below a credit, the refusal needs its own text (BelowCredit), giving the floor and the credit in baht.

Tests should cover: using the credit whole, using part of it, going a cent below, the principal credit built as 0.7 + 0.1 accepting -0.8, an owed box still refusing -0.01, and the skipped-box rule still holding. Other callers of NegativeAmount probably need updating too.